When a user types a number into a figure's text field and presses Enter, the field's handler can reject the value and put the reason in _msg. Today that reason never reaches the user: the key handling only returns a status code, so the value silently stays unchanged. The handler's message, whether it explains a refusal or is empty because the value was taken, should show as the window's status text. That way a user knows why an entry was not accepted.

At the moment the canvas forwards a key to the engine through the facade's HandleFigureKey(id, key). That call returns only an ErrCode. For Enter on a text field, the engine runs the field's set handler, which can fill _msg. That text is dropped, because the interface has nowhere to put it. The canvas therefore reports errors to the host but has no way to show the handler's explanation.

My plan is to add an out parameter. In the engine core, HandleFigureKey takes an optional text buffer with a size and a returned length, all defaulted, so existing callers and the figure's own keys stay as they are. The facade gets a std::string* status parameter. The KVEngine override and the mock follow that new signature, and every facade caller must pass a string. The canvas then takes the status string and puts it into status bar field 0. I prefer this to having the canvas read _msg back separately, because only the Enter commit knows which handler ran. I also need to check that an empty message clears any stale status text. The status-bar write should probably happen only when the key actually committed something.

In this canvas test, the existing expectations gain a wildcard third argument. A new expectation makes Enter (key 13) set the pointee to "refused" and return kStatusRepaint. After the simulated Return, the test checks that the frame's status bar shows "refused". Reported errors must still be only kKvVarNotFound and kErrNotSupported, since a repaint with a message is not an error.